When several processes share an indexed file for update and one of them dies partway through a change, the file is left with its update marker set. Every other handle then refuses it until someone runs kvr rebuild. For a shared file that is a heavy price for one crashed process. The survivors, or the next process to open the file, should put back what the dead process had half-written and carry on. Files in the block format should also be open to shared use, which today is refused with a sharing violation.

At present `open_file` sets up the channel, reads the header and, for a block-format file opened shared, returns `kSharingViolation` outright. That refusal exists because the sequence-set pool outlived operations. The pool now forgets its sets when the change count moves, as the trees already do, so the refusal can go. For a shared update handle, `mark_update` only writes the update marker into the header. If the process dies before the change ends, `begin_shared_operation` later finds the marker under the lock with the handle not marked and gives up. Nothing records what the file held before, so nothing can be put back, and the only cure is a rebuild.

I want a before-image journal per file, owned by each shared update handle as `ix_handle::journal`. While the journal is active, the channel saves the bytes each write or truncate is about to overwrite or cut off. In `mark_update` I begin the journal with the handle's change count and the current end of file, before the marker is written. Because of that order, the marker write is itself journalled, so an undo also brings the marker back. I prefer this to redo logging or to rebuilding automatically. It needs no knowledge of trees or sequence sets, because whatever bytes a change touched are restored as they were. The `begin_shared_operation` side, which takes the exclusive lock, undoes the change and bumps the count, belongs with the locking code.

At open I also check the marker before reading the header. If it is set, a process that died was the last to use the file, so I undo from the journal with the count read from the header. I ignore the outcome there. If the journal does not hold that change, the marker stays and the file is refused exactly as it is now. The undo is passed a count read from the header, so the journal probably checks that the change it holds is that one.

There are several edge cases. If an open fails after the journal is made, the journal must not linger; a small guard calls `remove()` unless ownership has passed to the handle, which happens by moving it. An exclusive update open does not journal, so any journal lying about is stale, and I remove it. `create_indexed_file` empties an existing file, so a journal describing the old contents must go as well, right after the file is opened. On close, the journal is removed while the operation lock is still held, so no other process can open it in between. Whether `remove()` itself keeps the journal while other handles still use it needs a look in the journal class.

Tests should cover a shared update process killed between `mark_update` and the end of its change. The next operation in a surviving handle should restore the file and move the change count, and a fresh shared update open should do the same. A reader alone should still get the unfinished-update refusal. A block-format file should open shared for update. A failed open, an exclusive open and a create should each leave no journal behind.